Loading a delimited data file whose time stamps go past a day, such as 30:00:00, succeeds today with a negative sampling time, which no data set can have. Such a file should be refused with a clear error and leave the data set as it was. A failed load should also not cost a copy of the whole data set, and it should be possible to load the lines of a data file already held in memory, for instance from a fuzzing harness. Saving a .hvd file with a value that is not finite should fail with the floating-point error and leave the existing file untouched.

Today `LoadDelimited` takes the sampling time from the seconds between the first stamp and a later one, divided by the row gap. A difference that crosses midnight gets a day added, but a stamp beyond a day stays negative even after that. So 30:00:00 followed by 00:00:00 gives a negative `SamplingTime`, and nothing checks it. Right after that computation I will throw a `FileError` naming the file and saying that a time of day is out of range, so the sampling time cannot be determined. I will write the test as `!(SamplingTime > 0.0)` instead of `< 0.0`, so that zero and NaN are refused as well. A case like 24:00:00 followed by 23:00:00 still gives a positive 82800 seconds and must keep loading.

`LoadDataFile` now gets its all-or-nothing behaviour by copying the whole `MeasuredData` into a local, loading into the copy and moving it back. That is MaxColumns × MaxSamples doubles on every call, and most of them the file never touches. It is affordable once per user action but probably dominates a fuzz run, which calls the loader constantly. Copying a whole column, or keeping the copy and swapping it in, would still move the full arrays. What has to be put back is smaller than that. Every sample a file fills comes from a line of its own, so a file of L lines reaches no further than the first L samples of each raw column and of `SampleTimes`. I will make a small local class that keeps the counts, the sampling time, the descriptions and just those leading samples. If the load throws, it puts them back.

I need to be careful about exceptions while putting the values back. All allocation happens in the constructor, before `data` is touched. Putting back does plain assignments, swaps the saved description strings into place and copies the kept values over the existing storage, so it can be `noexcept`. The kept count is clamped to `SampleTimes.size()` and then to each vector's own size, so a file with more lines than samples does not read past the end. `SampleTimes[0]`, which the delimited loader sets to 0.0, is inside the kept range. Columns and samples the file does not fill keep their values either way.

While I am splitting this, I will add `LoadDataLines` taking the lines and a file name that is used only in messages. `LoadDataFile` becomes `ReadTextLines` plus that call, and the fuzz target can give lines directly. The model and controller loaders get the same `...Lines` form, and the header declares the new member and needs `<vector>`.

For saving, `SaveDataFile` already forms every line before it writes. Switching `numberA` and `numberB` to `FormatGeneralFinite` means a NaN or infinity throws the floating-point error while the lines are being built, so the old file stays as it was. I will note that in the header comment. The model and controller saves get the same switch.

The tests should feed in the file found by fuzzing, the simple 30:00:00 then 00:00:00 case, and a case that goes through the repeated-stamp rule. Each must throw a `FileError` mentioning "time of day out of range" and leave the data unchanged, and the 24:00 then 23:00 case must still load with 82800. A second test should fail a load only after hundreds of rows, once as a .hvd file announcing more samples than it gives and once as a delimited file of full rows. It should then compare every field, every raw column and `SampleTimes` with the data from before the load, so that putting back only the first samples would be caught.